Unfiltering PNG rows that use Average or Paeth is slow, because each pixel depends on the one to its left and rows are undone strictly one after another. Two such rows in a row should be undone together, in about the time of one, with identical output.

Today Sse2Kernels and Ssse3Kernels each hand out a FilterKernels holding a name plus Sub, Up (the shared UpSse2), Average and Paeth, and all of them work on a single row. For Average and Paeth the left-to-right dependency chain is the bottleneck, so most of the vector unit sits idle. The second row only needs the first row's finished bytes above it, so I can interleave the two chains: while the first row's pixel i settles, the second row's pixel i-1 can settle too. That hides the latency better than trying to shorten a single chain.

So I am adding AverageTwo and PaethTwo kernels in the sse2 and ssse3 namespaces and appending them to both kernel tables. The FilterKernels struct then needs two more members, average_pair and paeth_pair, and an UnfilterPair entry point that falls back to two Unfilter calls when the filters differ or are not Average or Paeth. It should reject an unknown filter in either row, as Unfilter does. The tests should compare each pair kernel against running the reference twice, for bpp 1, 2, 3, 4, 6 and 8 and for lengths around the vector block edges. They should also cover every combination of filters 0 to 5 through UnfilterPair.